Several test files guard a single assertion with a bare `if` and no braces, e.g. `if (!caption.empty()) EXPECT_EQ(...)`. GoogleTest's assertion macros expand into if/else constructs, so these bodies can trigger dangling-else warnings and read ambiguously. Every such guarded assertion should be braced, so the tests build without these warnings and the intent is plain.

In the form test, the loop over controls checks each caption only when the language file has one. It does this with a one-line `if (!caption.empty()) EXPECT_EQ(c->HYPERLABEL()->CAPTION, caption);`. `EXPECT_EQ` probably expands to an if/else statement, so this unbraced body is the classic dangling-else shape. Compilers tend to warn about it, and a reader cannot tell at a glance which `if` owns an `else`. The logic is right; only the form needs fixing.

The fix is to put the assertion in braces on the same line, and keep the condition and the check unchanged. I prefer braces over flipping the condition into an early `continue`. Braces keep the per-control check in one place and keep the edit identical in form to the other test files getting the same treatment, such as the printer, drag and chooser tests. The description check that follows should stay unconditional. Behaviour is unchanged, so the test should still pass as before, and the check worth making is a warning-free build.